Restoring a large backup, or any job that writes thousands of rows, is far slower than the disk allows. Every row goes out in a transaction of its own and waits on the disk. Each text value is converted and copied again before it is stored. A reader that reopens the same statement for every record re-parses it each time. Bulk writes should come close to the speed of one transaction over all the inserts. No open transaction may hold the database while a dialog waits on the user, and rows already committed must stay if a later one fails.

Today `Query::open()` always does the full work. It closes, runs the "select * from" regex to decide whether the result is editable and whether to read the row id along, prepares the translated text, and rebuilds `m_columns` from the engine. `Query::post()` builds or reuses its insert or update through `prepareKept`. It then binds each pending `QString` by converting it to UTF-8 and passing `SQLITE_TRANSIENT`, so the engine copies it once more. Nothing groups writes, so each post is its own implicit transaction and pays its own sync. The floor benchmark should measure the best the disk allows, so it also belongs in one explicit transaction.

The biggest cost is the per-row commit, so I add a small batching object rather than asking callers to write begin and commit by hand. `WriteBatch` opens a transaction in `beforeWrite()` when none is open. It counts rows in `afterWrite()` and commits once `maxRows` rows are written or `maxMs` milliseconds have passed, whichever comes first. The time bound matters as much as the row count, because a slow producer must not keep a transaction open for long. `commit()` is public so callers can end the transaction before anything shows a dialog. The destructor commits what is still open and swallows a `DbError`, because it cannot throw.

`commit()` needs care. If a statement failed, the engine may already have rolled back. So I check `sqlite3_get_autocommit` first and just mark the batch closed instead of sending a commit that would itself fail. If the commit fails, I take the message from `engineText` before anything else, roll back only if a transaction is still open, and throw. I clear `m_open` before any of this, so a throw leaves the batch ready to begin again. Work committed in earlier batches is never touched.

For text I bind with `SQLITE_STATIC` through `sqlite3_bind_text64`, which means the bytes must outlive the step. Converted QStrings go into a local vector of `QByteArray` that lives until the statement has run. I reserve it to `m_pending.size()` up front, because I keep pointers to its elements and a reallocation would leave earlier bindings dangling. The new `setUtf8` lets a caller that already has UTF-8 bytes, probably from a parser, skip the conversion entirely. It stores a `QByteArray` in the `Value` variant, and the header has to say that the bytes must stay valid until `post()`.

For the reader, `open()` remembers a `Shape` of the last statement it opened: the source text, the translated text, the table, the offset and the columns. If the same text comes back and `m_cached` is set, it prepares the remembered translation directly and restores the table, offset and columns. That skips the regex and the column walk. I keep the full path untouched and fill the shape at its end, so the first open of any text behaves as before.

Tests should pin several things. A batch with a small `maxRows` commits exactly at the bound, and a later failing write leaves earlier rows in place. `commit()` after an engine-side rollback does not throw, and the destructor commits pending rows. One post with several text fields, mixing `setText` and `setUtf8`, stores each value intact, which proves the reserved vector keeps its pointers. Reopening the same select returns the same columns and keeps the result editable, while a different text still goes through the full path.